The SIP controller and the port check talk to their owners through public std::function hooks and public data members: LogEvent, OnError, OnQuestionShown, ShowError, CallPrefix, panelIp, TimeBeforeCall and the rest. Their names use mixed casing styles, and every caller can overwrite the hooks or the state directly. Only one listener can exist per event, and the controller builds its own message box. The controller should expose its events as Qt signals and its state through accessors with one consistent naming style. The desk tests and console tests need to keep working against that interface.

Today SipController keeps public fields such as panelIp, panelSipNumber, CallPrefix and TimeBeforeCall. Each is a reference that the constructor binds to a member of eval_. Events reach the owner through assignable callbacks: LogEvent, onInitialized, OnIncomingCall, onIncomingCallAccepted, OnError, OnSIPEvent and OnQuestionShown. The constructor also installs a default showUnavailable lambda that opens a QMessageBox. PortCheck does the same with a ShowError callback. The free helpers ParsePortOwnerPids, ParseUdpTable and PortOwnerLookup, and the methods CallButtonClick, PSendCommandToLinphone and StartCount, use yet another casing style.

The controller is already a QObject, so I want signals instead of the callbacks: logLine, initialized, incomingCall, incomingCallAccepted, error, sipEvent and questionShown. PortCheck gets a blocked signal. A signal allows more than one listener, and it stops a caller from silently replacing another caller's handler. The state behind the reference members becomes private inside eval_, read through callPrefix(), panelIp(), panelSipNumber() and ringTimeSeconds(), and written through setters such as setPanelIp and setClientHome. The constructor then only initializes eval_ and timings_, and it sets eval_.timeBeforeCall to 25 directly. The timers other than pollTimer_ get trailing underscores and connect to member slots (initializeClient, ringTimeOver) instead of lambdas. Everything else moves to lowerCamel: callButtonClick, sendCommand, startCount, outgoingCallActive, pollDue, parsePortOwnerPids, parseUdpTable, portOwnerLookup, and consolePidVariable in place of ConsoleVariable.

One edge case is logging while the controller shuts down. Its end runs on a reaper thread, and a queued or direct signal from a dying QObject is not something I want to rely on there. So I keep a plain shutdownLog callback for that path. The desk tests get a small onLog helper that connects logLine and also sets shutdownLog, so no line is lost.

The port-check error used to be a replaceable callback. With a signal, the console probably connects blocked to a handler that shows a modal box. A test that only adds its own connection would still get the box, which would block it. So the test disconnects every receiver of PortCheck::blocked first and then connects its collector. The accepted-call test connects to questionShown and answers Yes. Since a box may now be shown by the console's own slot, I still need to check that the question box is emitted before it is run modally.

Callers have to follow the new names: the console code, the desk tests and the integration tests, plus anything else that uses the old names, which a build will find. QMetaMethod gets included in the controller source. That is probably for isSignalConnected checks, so the controller can fall back to its own behaviour when nothing listens.

The tests should pin the same behaviour under the new names. Server mode should pick up the prefix "9" and register. Peer-to-peer mode should set only panelIp to "127.0.0.250", leaving panelSipNumber empty. copyTimeBeforeCall should carry 7 into ringTimeSeconds. The parse helpers should keep their results: the last matching line decides, a row with no users gives no pids, and a cut row is skipped. A port held before start-up should be reported through blocked with its holder, and startCount() should stay at zero.